The command line's --load option takes exactly one .quarvel file. It cannot read a ground-motion record (a PEER AT2 file, plain columns of numbers, or a CSV with a header), and it cannot combine several files into one set. The desktop app is gaining record loading, and the CLI should match it. --load should accept a record as well as a .quarvel file, telling them apart by content and extension. It should be repeatable, so that every file given goes into one experiment set in the order given. The caller should also learn which file each experiment came from.

Today the Load case of LoadExperiments calls LoadCheckedExperimentFile on the single options.loadFile, writing straight into bench.experiments. It prints the check's warnings and applies CheckedLoadFailure with options.strict. On failure it clears the set and returns the failure text. Nothing in that path can read an AT2, column or CSV record. There is also only one file name, so a set cannot span several files.

I plan to loop over options.loadFiles and hand each file to a small helper in the anonymous namespace. The helper reads the file's head with ReadFileHead. It takes the format from recordOptions.format if the user forced one, and otherwise from DetectRecordFormat(head, file). A non-Quarvel format goes through ReadRecordFile. Quarvel keeps the existing checked load with its warnings and its strict refusal.

I gather everything into a local RecordSet and assign it to the set only once every file has loaded. A failure partway through then never leaves a half-built mixture. On failure I still clear the set, as before. For a .quarvel file I load into a temporary ExperimentSet and move each experiment into the RecordSet next to its ProvenanceOf entry, so every file fills the same two parallel vectors. If the head cannot be read, I let it fall to the Quarvel path, so the familiar load error reports the missing file rather than a record parser. When a record fails and no --dt was given but QuestionsOf says the format needs a time step, I add a hint to give it with --dt SECONDS. That is probably the most common way a bare column file fails.

LoadExperiments gains an optional provenance out-pointer. Callers that do not need provenance pass nothing, and the vector is only moved out when the pointer is non-null. The record options are built once with RecordOptionsOf from options.record and the mass input, so every file shares them. Elsewhere, --load becomes a repeatable option filling loadFiles, and the record option group is registered beside it. Any remaining uses of loadFile still need a look.

Tests should pin down several things. Two --load files should give one set in the given order, with matching provenance. A .quarvel file should still print warnings and be refused under --strict. A failing second file should leave the set empty, not holding the first file's experiments. A column record without --dt should get the time-step hint. --format should override detection. A missing file should give the load error text.